When image links are turned on (link type 2), the PDF writer refuses any map that could be linked and reports it as unsupported. The map should instead become a linked image form. Any inks the map holds as flat colour rather than as channels should still be printed beside that form, so output stays complete.

Today, when LinkType is 2 and ImageLinkPossible holds for a map, both OutputFillContent and DrawSubImage call RefuseUnsupported("an image link"). To place the map in its own image-link form, the linked image covers only the inks that have channels. The map's flat inks (mapHasFlatParts) then need to be painted separately. In this file I need a helper that returns the flat paint to draw. It starts from colsep16 of the map's colour1, marks every separation that has a channel (channelOf non-null) as kTintUndefined, and makes a flat paint from the rest with painewflat16. It returns a pair {below, above}. For now the paint always goes in the second slot, so it is drawn above the link. The first slot stays 0, which leaves room to place it below later without changing callers. A map with no flat parts gives {0, 0}, and nothing extra is drawn.

Other code has to change too. OutputFillContent emits the form and calls OutputMapFlatPart for each slot that is positive. addBaseImage drops separations whose map ink has no file, so the image does not also paint the flat inks. OutputClippedFill groups a transparent linked map that has flat parts, so its transparency applies once to the whole map. A test should check that the channel inks are undefined in the flat paint, that the other inks keep their colour1 tints, and that a map with no flat parts gives {0, 0}.